Rates go wrong when a run is restarted several times in a row and some of the resulting loops record no events. The randomized restart test never provokes that case, so the rates bug it should guard against could come back unnoticed.

Today restart_at_random_events picks one of three changes at six seeded random event numbers: a threshold, a single run type change, or the events per readout. Each change restarts the run once, and events flow again before the next one. Nothing ever restarts a loop that has not yet produced an event. That is exactly the case start_board now handles by carrying the run's last event time in st.EventSeconds, which the rates rely on as Set_RunType's comment says.

I want a fourth outcome that calls Set_RunType three times back to back, so the middle loops probably end with none of their own events. I am adding it rather than replacing an existing change, so the others keep their coverage, and I widen the draw from random() % 3 to % 4. Because the drawn changes differ, the thresholds shift too, while the six event numbers, drawn first, stay the same. The test should confirm that event numbering and rates stay continuous through empty loops.